When the player frame rate is an exact multiple of the video rate, the encoder sometimes writes one repeat frame too many or too few. It can also end a part at the wrong point, because its running player and video clocks pick up floating-point rounding as they accumulate. The number of repeats per source frame should be exactly what the rate ratio implies, and parts should end cleanly at the end time, so output timing is predictable and tests can assert exact frame counts.

In EncodePart, each frame adds 1.0 / playerFps_ to playerTime_. Repeat frames (sound block plus a repeated show) are then written while playerTime_ < videoTime_, and the part is finished when endTimeMs <= playerTime_ * 1000.0. Both clocks are sums of reciprocals. With something like 24 fps over 12 fps, the sums that should be equal land a few ulps apart. The exact comparisons then decide by rounding noise whether one more repeat is written, or whether the end has been reached. I don't want to restructure the clocks into integer frame counters here. That would touch wherever videoTime_ advances and everything that reads these doubles. A small tolerance fixes it with far less churn.

I'll add one named tolerance in seconds, 1e-7. It is well below one frame interval at any realistic rate and well above the drift a run's sums can build up. I'll apply it consistently in three places: the repeat loop condition (subtract from videoTime_), the in-loop endTimeMs break, and the end-of-part check (add to playerTime_ * 1000). Applying it in all three keeps them agreeing on when the clocks are "equal". Otherwise the loop could stop and the end check still disagree. The kMaxPartFrames exit is unchanged.

Tests should run an exact-multiple rate, now with the synthetic sound track. They should pin the frame count per source frame and the part's last frame. The test reader's rounding changes probably have to line up with this.